Across the screens, status lines show failures and refusals in the same colour as ordinary progress and success messages. Examples are "no input", "Out 5 …", "device stopped", "no signal", an unwritable save target, and a silent impulse response. A user glancing at the distortion panel, or at any other panel, cannot tell at once that a measurement did not run. Every refusal or failure should be drawn in one shared warning colour. Normal results and progress should keep each screen's usual colour. The distortion panel's tests should hold it to that rule.

Today the distortion panel writes its status text into a label in one fixed colour, and that colour is the same whatever happened. The same grey appears after a clean result as after "입력이 없습니다", an "Out 5 …" channel refusal, the device stopping mid-sweep ("멈춰"), or a silent microphone ("no signal"). The text already carries the meaning. The colour does not, and each panel probably picks its colour on its own, so there is no shared rule to follow.

I'd rather not patch colours panel by panel. Instead I'll rely on a single helper in app/UiHelpers.h that every panel calls. It takes the label, the text, a status kind (success, info, failure) and the screen's usual colour. Failures always take warningStatusColour, and the other kinds keep the usual colour. That keeps screens free to have a green or a grey theme while making the failure colour uniform. The UiHelpers test covers both a green and a grey usual colour. The other panels, pink noise, impedance, waterfall and session, adopt the same call, so the distortion panel has to route each of its failure paths through it with the failure kind. Its successful result stays in the usual grey, 0xff6e6e76.

The edge cases are the paths that end a measurement early. One is the device stopping mid-sweep, which finishes after runPendingMessages(). Another is the silent microphone, where the result is not ok and the summary is empty. Each needs the failure kind set on the path that writes the status, not only the text. A failure later followed by a success must go back to grey, because the helper sets the colour every time rather than leaving the previous one.

For tests, I'll include UiHelpers.h in the distortion test file. In the linear-speaker test I'll assert the colour is 0xff6e6e76 after an ok result. In MeasurementsThatCannotRunEndWithAClearText, each of the four cases (no input, out-of-range output, device stopped, no signal) will assert warningStatusColour next to its existing text check. The panel needs a getStatusColour() accessor for this.